During a conversion, the progress window shows only a bar and a cancel button. The user cannot tell how far along the conversion is in numbers. Pressing Esc cancels only when the progress window has the focus, and it never does, because the user stays in the document they were working in. So Esc in that document does nothing. I want the window to show the share done as a whole percentage beside the cancel button, blank when there is nothing to report. While the window is showing, Esc should cancel from any window of the application, as long as cancelling is allowed.

Form2 currently holds a PictureBox and the Cmd button at 64,40, 73 wide. Clicking Cmd sets the global ContinueConversion to 0. closeEvent ignores the close and calls requestCancel. Esc reaches reject only when the key goes to the dialog itself. The window is shown modeless and deliberately never takes the focus, so in practice an Esc typed in the document goes elsewhere and is lost. Nothing on the window states the progress as a number. Separately, the cancel flag and the shared window pointer are moving into appState(), so the Cmd lambda has to write appState().continueConversion and the source file needs AppState.

The progress window could grab the focus so that its own Esc handling works, but that takes the focus from the user's document, which is the behaviour the window is meant to avoid. I will install an application-wide event filter on qApp in showEvent and remove it in hideEvent. That way the filter is active only while the window is visible. It swallows KeyPress Esc and calls requestCancel, but only when m_cmd is enabled, so a locked window (probably locked by disabling Cmd) still cannot be cancelled. Returning true stops the same Esc from also doing something in the document. closeProgressWindow deletes the window. As I understand Qt, deleting a filter object removes it from the application automatically, so Esc after deletion should reach the document again. The test needs to pin this down.

For the number I will add a right-aligned QLabel at 141,40, 52 wide, to the right of Cmd. A method sets it to "N%", and clearPicture empties it along with the picture. The progress code computes the value as done*100/total in 64-bit, rounded down and clamped to 0–100. A total of zero or less counts as 100. DrawProgress still has to call the new method wherever it updates the bar. Depending on that call's placement and the pacing, some percentages may be skipped, which is acceptable.

Tests should cover four things. An Esc clicked into an unrelated shown widget cancels while the window is up and no longer does so after closeProgressWindow. A table of done/total pairs gives the expected text: 0% at the start, 99% for 999 of 1000, 100% at and beyond the total, 100% with no total, and 99% just below INT32_MAX, which exercises the overflow path. clearPicture leaves the label empty. The existing tests switch to appState().continueConversion.